Loading a file copies all of it into memory up front, even when most of the bytes are never used. On Linux the bytes should come straight from the file and only be brought in when touched. If another program shrinks the file meanwhile, the program must not crash.

Today ReadFileBytes allocates an uninitialised buffer the size of the file and reads all of it. On Windows this is a loop of ReadFile calls in chunks of at most 1 << 30 bytes. The picture then keeps that copy. On Linux I want to map the file instead. A mapping has to be released differently from a new[] buffer, and the picture may hold it for a long time. So FileBytes::data becomes a shared_ptr<const uint8_t>: its deleter is type-erased, and const matches a read-only view. Callers that wrote through data or expected a unique_ptr still need a look.

Windows stays a plain read, because a mapping there would stop others from changing the file while its picture is shown. It only wraps the buffer in a shared_ptr with an array deleter. It still allocates one byte for an empty file and reports the count actually read. The hard edge is a mapped file that shrinks while it is held. Touching pages past the new end must read as zeros, not kill the process, and the Linux side has to guarantee that. A non-Windows test should load a 3×2 bitmap, truncate the file, and check that drawing gives six zero pixels while the width stays 3.